The bridge-line parser checks the optional "value" and "quality" fields twice, once for the top-level reply and once for each entry in "results", using two hand-copied blocks. They must stay in step. A future fix to one, such as a changed bound or type check, could silently miss the other, and then replies and per-item results would be validated differently. I want both places to share a single rule. The accepted input and the rejection behaviour must not change: a quality outside 0..255 or a non-string value still makes the whole line unparsed.

Right now ParseBridgeLine reads "quality" through Integer with bounds 0 and 0xFF and stores it as a uint16_t. It takes "value" only if it is a string. Any failure returns an empty BridgeLine. The same code appears again inside the "results" loop, working on each item r and filling the item's own value and quality. The two copies are identical except for the source object and the destination. That is the whole reason they can drift apart.

I'll pull the logic into a file-local helper placed next to Text and Integer. It takes the json object and references to the two optional fields, and returns false when either field is present but unsound. Both call sites then become a single check that returns BridgeLine{} on failure. That keeps the early-return style the function already uses. I prefer a bool plus out-parameters over returning a struct or an optional pair. The destinations already exist as std::optional members on out and on BridgeItemResult, so writing into them directly avoids an extra copy step. It also keeps BridgeItemResult's construction untouched. The order stays the same: quality is checked first, then value. Because the whole line is discarded on any failure, it doesn't matter that quality may already be set when value turns out to be bad.

Edge cases stay as they are. An absent key leaves the optional empty. A "quality" present but out of range or not an integer fails, as decided by Integer. A "value" that is null or a number fails. Tests should pin these cases for both the top-level reply and a results item: 0 and 255 are accepted, 256 and -1 are rejected, and a non-string value is rejected. That confirms the shared path behaves identically at both sites.